Clipboard copy failures always report their reason in Vietnamese, whatever interface language is chosen. For example, "clipboard không khả dụng" or "hệ thống từ chối nhận dữ liệu clipboard" appears even in an English UI. These error messages should follow the interface language like the rest of the app's text.

Today the toolkit backend's copy_file returns QString::fromUtf8(ERR_NO_CLIPBOARD) when there is no app clipboard. After setMimeData, if current_file() no longer matches the path, it returns QString::fromUtf8(ERR_REFUSED). Those constants are fixed Vietnamese strings, and the header says outright that they are "the same in every interface language". The Windows and osascript backends, and copy_with, do the same with their own constants. The cause is that each error is a literal string rather than a message looked up through the translation layer.

I'm turning each constant into a message key (clip.err_*) and adding one shared error_text(key) that goes through i18n::t. Every backend then calls that single helper instead of calling i18n directly. This backend needs only its two return sites swapped. The exception path in copy_with still passes e.what() through unchanged. The translation catalogs probably need entries for every new key, and that still needs checking. Tests should compare r.error against error_text(...) rather than hard-coded Vietnamese, so they pass in any language.